The encode command handles only one WAV file and one output path, so converting a folder means a shell loop. Inside such a loop, `--events` reads the loop's list from standard input as pause, resume and cancel keys. I want encode to take many inputs, including FLAC, write them into an output folder with several jobs at once, and set tags while encoding. Key reading should happen only when asked for with `--stdin-keys`. An unsupported bitrate should be rejected up front as a usage error that lists the allowed values. Ctrl-C and SIGTERM should exit with 130 and 143.

Today `add_encode_command` lives in the main CLI file. It builds a shared `EncodeOptions` with one required `INPUT` and one required `OUTPUT`. It copies `--priority` into the optional field only when the option was counted, then calls `run_encode`. The `--events` flag also makes the program read p, r and c from standard input. That is why a piped list gets eaten. A refused bitrate such as 100 is only found by the control, which reports error 108 and exits 1 after a job has already started. The encode path is about to grow a lot: many inputs, an output folder, a job count and tag options. Keeping that in the main file next to the examples and exit-status text would bury it.

I'll move the whole encode command, both its options and its runner, into its own unit behind `encode_cli.h`, the way tags already have `tag_cli.h`. `EncodeOptions` and `run_encode` then leave the shared commands header. The main file just calls the new add function, and `<memory>` can probably go, but I need to check that nothing else here uses `make_shared`. I'll add an example with wildcards, `-o mp3/`, `-j 4` and `--artist` so the help shows batch use. The bitrate check belongs in CLI11 as a set of allowed values, giving exit 2 with no output written. That is better than adding more handling of the control's error after the job has begun.

Tests should pin down several things. A bitrate of 100 gives status 2, an empty stdout, the choice list on stderr, and no out.mp3. Cancelling with "pc" works only together with `--stdin-keys`, and prints a "cancelled; out.mp3 holds the part encoded" line. Without that flag, stdin is left unread for the rest of a pipeline. SIGINT and SIGTERM on a paused job end with 130 and 143.